Splitting and joining videos still only report that they aren't available in this version. Both should work, and their output files need a sensible container: a video keeps its usual video container, and a sound-only file stays in its own sound type.

Right now `video_container` picks a result container from the source path and export format, and `audio_container` maps one sound codec to its own container. Nothing combines them for a split's parts or a join's result. Using `video_container` alone would wrap a sound-only file in a video container. So I'm adding `choose_output_container`. It defers to `video_container` whenever `real_video_stream` finds a video or the format isn't `ExportFormat::Same`. Otherwise it collects the audio streams. One audio stream goes to `audio_container` with that stream's codec. Several go to Matroska sound ("mka"), because one codec's container may not hold them all. With none, it falls back to `video_container`.

The split and join exporters then call this and the edit dispatcher routes to them. Tests should cover five cases: a file with video; a single-track sound file with "same"; a multi-track sound file giving mka; a sound-only file with an explicit format still getting the video container; and a file with no streams.